The flowchart editor reports its messages and questions through its own prompter interface. That interface has four ad-hoc methods, its own aliases for message ids, and its own recording fake in the tests. The script reader uses yet another prompter. This means every front end and every test has to implement the same kind of dialog plumbing twice. The editor should report warnings and errors, and ask its deletion confirmation, through the shared diagnostic channel the rest of the project uses, so one sink and one test recorder serve all parts.

Today the editor header declares EditorPrompter, with showMessage, showText, askYesNoWithDetails and showWithDetails. It also holds a set of editor-local aliases such as kMsgDeleteNodes and kMsgDrawingError, which just rename entries of msg::, plus the kDrawingErrorDetails prefix. CShapeLib and EditingCommands hold a prompter pointer and call these methods. The fixture carries a hand-written RecordingEditorPrompter and a separate Quiet script prompter for reloading. The duplication is the problem: each caller picks a method by the shape of the box rather than describing the message.

I want both classes to take a DiagnosticSink and build Diagnostic values from msg:: and title:: ids. Then the prompter class and the aliases can go. The header should include diagnostic_sink.h instead of generator_strings.h. Deletion is the one question asked from more than one spot, so I will expose a free confirmDeletion(sink, u16 details). It asks message 312 with the details under a warning title, with Yes and No, and returns true only for Answer::Yes. deleteSelected then reduces to one line.

The texts without an id ("No frames open", "Not Found") stay in the header and become plain warning diagnostics. showResult now reports every diagnostic the EditResult carries, replacing the old "messageId == 0 means nothing" check and the separate loop over moreMessageIds. Drawing failures and missing link targets become asks with OkCancel and the details filled in. Whether that button set matches the old OK-only box is something I should confirm against the sink's front end. The fixture switches to tarvo::testing::RecordingSink for both the canvas and the script reader, and the reload asserts that the reader recorded nothing. Tests should pin down four things: deletion asks 312 with the warning text, a No answer keeps the nodes, the same-name frame link reports its message once, and a dangling link is reported only once per view.